Passphrases and other secret text on the GUI pages get copied into ordinary strings as they move between widgets, and those copies do not wipe themselves. The strength indicator under the Encrypt passphrase field should read the passphrase where it already lives rather than needing a std::string.

Today strength_indicator takes a const std::string&. It returns early when the passphrase is empty and otherwise hands it to rate_passphrase. Other parts of the GUI are moving secrets into SecretString storage, which wipes itself. With the old signature, any caller holding a SecretString would probably have to build a temporary std::string just to make this call. That would leave a plain copy of the passphrase behind. A std::string_view avoids the copy and still works for std::string callers. I am not adding a SecretString overload because the function only reads the text. rate_passphrase presumably already takes a view; I should confirm that.

The declaration in pages.h changes to match, and its parameter name becomes passphrase. While I am in the include block I also move "gui/app.h" into sorted order after the crypto headers. The behaviour stays the same: an empty view still returns early. A test should check that an empty passphrase draws nothing and that a non-empty one still shows its rating.